The command-line tool encodes only one symbol per run. Anyone who needs thousands of symbols has to start it once per text, and that is slow and awkward to script. We want a batch mode: read a list with one text per line, from a named file or from standard input, and write one image per line. The output name comes from a template, or from a name column in tab-separated input. The work should spread across threads, show a progress bar that can be turned off, and give clear errors when options conflict.

Today the option parser collects raw flags into RawOptions. Then applyEncodeOptions and applyOutputOptions check them and fill CliOptions, which has either textFromStdin or a single text. Nothing in the parser knows about a list of texts. In batch mode I want to reuse the same positional argument and -o instead of adding new ones. The positional argument names the list file, and "-" or no argument means standard input. -o becomes the file-name template. So when textFromStdin is false I move options.text into options.batchFile and clear the text, so the single-symbol path never sees it. The run code then hands the whole job to runBatch before it reads any input.

The new checks go in their own step, applyBatchOptions, which runs only after the output step succeeds. By then mode and toStdout are already settled, so the batch step can reject things based on them. It rejects --tsv, --jobs and --quiet when --batch is not given, because silently ignoring them would hide mistakes. It rejects batch with a mode other than Write (dump or codewords), and batch writing to standard output, since many files cannot go to one stream. --jobs is kept as a string and parsed with parseInt, which probably behaves the same way as the other numeric options. The range is 1 to 1024. A value of 0 stays the internal default meaning one thread per core, so the user cannot ask for it directly. The error message quotes the bad value.

Tests should cover:
- each stray-flag error;
- --batch together with --dump, and together with output to stdout;
- -j values of 0, 1025, non-numeric text, 1 and 1024;
- a positional file name ending up in batchFile with an empty text;
- "-" or no argument leaving batchFile empty.

The file-placement change, which links new files directly, is probably there to keep per-file overhead low during large batches.